The hardware H.264 encoder probe only searches at startup when hardware-accelerated encoding is already turned on. The preferences still need to know whether a usable encoder exists while the setting is off. Also, turning the setting on while a search is still running is ignored, so a stale answer can stick. The probe should always search once when it starts following the settings. It should also give a fresh answer after every time the setting is turned on.

Right now `followSetting` calls `search()` only when `defaults.boolValue(key)` is true. When the setting is off at launch, nothing is searched, and the preferences have no answer to show. `search()` also returns early when `searching` is set. So a turn-on that lands during a running search is simply dropped, even though that search may have looked at the render nodes before the reason for a new look arose. I will make `followSetting` search unconditionally. The comment in the probe's header and the startup comment in main also need rewording to match. I considered leaving a request during a running search as a no-op. Starting a second thread is another option, but that would race on `device`. Instead I will record a `searchAgain` flag under the mutex. The detached thread loops, stores each result, and only clears `searching` once no further request is pending.

The existing test expects no search until the setting turns on, so it has to change. It should check that following searches at once, finding renderD129 with two trials. It should check that another key doesn't trigger a search. It should also check that two quick off/on toggles each add a full search, taking the trial count to four and then six, with the device still renderD129.